Writing, compiling and running the student's program in the scratch folder is done separately in several places: `grade`, the repair search, and the report's worker each build their own tcc and run command lines and their own rules on where output goes. The copies drift, and output is easy to mishandle. The clearest case: a repair candidate's compile messages would read as if signals.c failed to compile. All of these should share one definition of how the student's program and the repair candidates are built and run, with the same folder, limits and output handling.

In the repairs code, a file-local `runInScratch` appends " >NUL 2>NUL" to a command line. It then calls `services.runFenced` in `scratchFolder()` with the given seconds. `compileCandidates` uses it for the "tcc.exe -w -o" compile, and `runCandidates` uses it for each restart of the candidate program. Meanwhile `grade` builds its own harness compile and run commands inline. The report worker wraps `runFenced` in `runForReport`, which treats the first command starting with "tcc" as signals.c's compile and the later ones as the repairs'. The rules about which command is which, and what happens to its output, are spread over three files.

I am moving the running of the student's program into one shared unit, key/running/student_program.h. The repairs call its `runCandidatesQuietly` in place of the local helper. It has to keep what `runInScratch` did: run in the scratch folder and drop stdout and stderr, so a candidate's messages never land in feedback.

I keep passing `request.services` through instead of calling the platform directly. That matters for the report worker, whose wrapper still has to see every compile. If the candidates bypassed the services, the worker's count of which tcc call came first could change. The time limits stay as they are: `request.timeLimitSeconds` for the compile and `candidateSeconds` for the runs.

A test should check three things. A candidate compile that fails writes nothing into the feedback. The candidate program still runs in the scratch folder and leaves its results file there. In the report, the signals.c compile's first message is still the one recorded in the gradebook when repairs are attempted.